The start-up benchmark stops its clock at the first paint event the program's window receives. That can fire before the rest of the window, child widgets included, has been painted and put on screen, so the measurement says nothing about when the user actually sees a usable window. I want the timing to end only once the whole window is painted and shown, for both the program and the bare Qt reference. I also want a third figure: the bare window showing a few of the program's texts in its fonts, so font cost can be told apart from the rest.

Right now the paint-watching event filter reacts to the first QEvent::Paint. It sets done_, prints "shown", flushes stdout and queues QApplication::quit. The print happens synchronously inside the filter, so the parent measures up to the first paint event. At that point the top-level widget may be painted while its children, and the flush to the screen, are still pending in the same event-loop pass. What I report as start-up is therefore too early and understates the program's real cost compared with a bare window that has no children.

The simplest fix is to move the print into the queued call as well. I keep the done_ guard and the first-paint trigger, but wrap the printf, fflush and quit together in a lambda posted with Qt::QueuedConnection. A queued call runs only after the current batch of paint events, which includes the children's paints and the backing-store flush, has been processed. So "shown" is written once the whole window is on screen. I could hook a later signal or count paints per child instead, but counting needs knowledge of the widget tree, and the queued callback applies the same way to the program and the bare window, which keeps the ratio fair. The comment and header text need updating to say "whole window painted and on screen" rather than "first paint".

For the fonts figure, the bare-window child gets a "--texts" mode that shows some of the program's strings in its fonts. That argument parsing lives elsewhere in this file and still needs checking. In main I add a warm-up call for it next to the existing warm-ups. I time it in the same loop, interleaved with the other two, so system drift affects all three equally. I then print its median with its ratio to the bare window, guarding b > 0 as the existing ratio does. The output labels get wider to fit the new row.

To check the result, the ordering should hold on a quiet Xvfb run: the bare window is fastest, the texts run comes at or just above it, and the program window is slowest. Each child should also still print "shown" exactly once and exit.